When a backup is restored from the restore window, the database is brought up to the current layout afterwards. If that update step fails, for example on an old backup whose tables refuse changes, the window still seems to announce a completed restore. The user should instead see that the update failed. Otherwise they go on working with a database that was never brought up to date.

As I read the restore path, TF_restore probably runs the restore and then the update step. It then shows "データベースを復元しました。" without checking whether the update succeeded. The cause is that the update's failure is either swallowed or not passed back to the window. The fix belongs where the restore action decides which message to show. An update that does not complete must end the action with the error "データベースのアップデートに失敗しました。" and must not also show the success line. I keep the restored file in place rather than trying to undo the restore, because rolling back would be a larger behaviour change. I still need to check how the update reports failure, by exception or by return value, and whether the command-line restore shares this path.

The test has to build a backup the update truly cannot fix. I start from a started shell with DataSelectFlg off. I drop K_HASU_PRINT_FLG from T_KAISYA so the update has work to do. I then add an exception and a BEFORE ALTER TABLE trigger that raises it, so every table change fails. I back this up through TF_backup into BACKUP_PATH, clear the messages, and restore it through TF_restore. The test pins two points: no message is exactly the success text, and the last message is exactly the update-failure error.